The sources do not follow one consistent layout. Access specifiers like public, protected and private sit flush at the class's left edge. Single-statement bodies of if and for are jammed onto the same line as the condition. Some long string concatenations wrap in awkward places. The project wants one uniform formatting style applied across files, so diffs stay readable and reviewers stop arguing about layout. No behaviour should change.

Today the rule-watch test fixture, the rule-watch source and the watch end-to-end helpers mix styles. `protected:` and `private:` sit at column zero. Loops like `for (int i = 0; i < kFiles; ++i) MakeFile(...)` and guards like `if (poll(&entry, 1, 10) > 0) watch_.ReadEvents(workers_);` put the body on the condition line. The string built in `RuleIni` and the trace text in `ReadEvents` break at arbitrary points.

The target style indents access specifiers by two spaces. It moves every single-statement if/for body onto its own indented line, without adding braces. Long expressions wrap where the line limit demands. Here that means the `poll` guard in `ReadUntil`, the file-creation loop, and the `EXPECT_EQ(Start(), 0)` loop with its "still busy" comment kept on the body line. I keep braces out on purpose so this stays purely a layout change and not a semantic edit. The same treatment has to go to the other files. Since tokens do not change, the existing tests, such as `BurstDuringAPassMakesExactlyOneMorePass`, are themselves the check: they should build and pass unchanged. No new test is needed.